The world-model code that displays network nodes includes the 3D renderer so that it can fall back to Draw3D's camera when a view gives no projection. The world layer should not depend on the renderer. Callers that want Draw3D's projection need a public way to supply it.

Right now WorldMNodeDisplay includes render/draw3d.h and keeps a private static Draw3DProject. That function runs Draw3DWorldToCamera, converts the result to floats and calls Draw3DCameraToScreen, returning 0 when that call refuses the point. A NetView whose project pointer is null falls back to it, which ties the world to the renderer. The worldshape drawing and picking declarations are also being removed from the world header. I want the projection to belong to the renderer. So the same body moves into draw3d as Draw3DProjectPoint, with the signature of NetProjectFn, and its declaration goes in the header next to Draw3DCameraToScreen. The fallback goes away. A null project now makes WorldMNodeDisplay return 0 and show nothing, and the NetView comment has to say so.

Every caller that left project null now has to pass Draw3DProjectPoint explicitly, and I still need to find them. A test should check two things. First, a null projector yields no draw items. Second, Draw3DProjectPoint returns 0 exactly when Draw3DCameraToScreen refuses the point, and otherwise returns the same pixels along with the camera-space view coordinates.